When a window fills a text box with a stored value that is wider than the box, such as an account or job name, the box shows the end of the text ("rniture and Equipment") rather than its beginning. This should be fixed in every data window, not just the job ledger. Filled boxes should show stored text from its start until the user works in them, so names read correctly at a glance.

Today JobLedgers::showChosenJob fills the JobTxt boxes with setText and then loops over them calling setCursorPosition(0). It has to do this because QLineEdit::setText leaves the cursor after the text, and the box scrolls to show its cursor. That fix is local: other windows filling boxes the same way show the text's tail. The same applies to a box the user typed in and then left for a button. I'd rather give each window one call that sets up every text box once than repeat the loop after each setText. So JobLedgers calls ui::showStoredTextsFromStart(this) before loadJobs(), and the loop in showChosenJob goes.

The filter has to reset the cursor only when the box is out of the user's hands. Focus, a key, a click, a drop or input-method events mark the box as being worked on. Losing focus to a popup or to another active window keeps the cursor for the user's return. A selection the window makes for typing over stays in place. Line edits inside spin boxes and combo boxes are skipped. A test should fill a narrow JobTxt box with a long job and check that cursorPosition() is 0. It should also check that typing with focus still moves the cursor normally.